The laboratory's rules are written out separately wherever they are needed: the dead volume of the tube, the smallest pipette volume, the pH range, the most substrate, the fastest and slowest measurable rates, the samples per enzyme and µL per sample, the fewest runs for each analysis, and the marker values stored for a spilled, too-fast or too-slow run. The bench, the session checker, going home, the new-day thaw, run selection, precision analysis and the session file each keep their own copy. These copies must agree, and today nothing makes them. Each rule should be defined once and used everywhere, with no change in behaviour.

In the bench run code, the dead volume (20 µL), smallest volume (5), pH bounds (4 and 10), most substrate (100), and fastest and slowest rates (10 and 0.2) are private literals. The outcome markers are also bare: -1 for a splat, -20 for too fast, 0 for too slow. zv_RatePossible in the session checker repeats the same bounds as raw floats so it can tell whether a recorded rate was possible. GoHome keeps its own integer dead volume. The thaw code uses 500 µL per sample. The session file caps samples at 6 and solution at 6 × 500. The precision command requires 5 runs, the refitter needs 5, and the selection dialog needs more than 4. If one copy is edited and another is not, the checker or the file loader will silently disagree with the bench.

I will move all of these into one shared laboratory header under records and include it in every user. In this file I keep the local k-names but define them from the shared values, so the rate-law code below does not change. The dead volume needs a cast to double here because GoHome compares it with an unsigned count, so the shared value is probably an integer. The markers get names too, since saved sessions hold them and other code reads v. Their values must stay -1, -20 and 0, or older files will read differently.

Tests should pin down several things. The bench's refusal bounds and zv_RatePossible must use the same limits. The three markers must equal their old values. The selection OK button must still need the same run count as before, whatever the new run-count constant holds. Thaw volume, the going-home warning threshold, the file-load caps and the precision clock cost must all be unchanged.